The plugin class has no declared place for its editor life cycle or its regular GUI-thread work. Window creation, control layout, open and close, and the periodic idle jobs need proper entry points. These jobs include reporting latency and pending gain automation to the host, GUI scale, the update check, the About box, the version-check page, the update icon, messages and meters. Without them, editor behaviour and host communication cannot be wired up cleanly.

The class header already declares editor state such as control indices for the meters, peaks, update icon and preset menu, and helpers like ColorFromHex. It does not declare the hooks that create the graphics, lay out controls, react to the UI opening and closing, or run idle work. Free functions such as ShowAboutBox and OpenVersionCheckPage get the window through GetUI and return early when it is null. That suggests idle work must run with or without an editor. So I am declaring MakeGraphicsLambda, LayoutLambda(IGraphics*), and overrides of OnUIOpen, OnUIClose and OnIdle, grouped under an editor/ section. They are member functions because each one needs the instance state.

OnIdle carries the widest contract. It runs on the GUI thread every 20 ms for the whole instance life. Latency and gain automation go to the host even with no editor. Scale, update, About, version page, icon, message and meter work happen only while the editor counts as open. OnUIOpen makes that open state true after the layout. OnUIClose must make it false before the controls are destroyed, so that idle never touches freed controls. LayoutLambda must work both on the first build and on a resize. The definitions still need writing under editor/. Tests should check that idle with no editor still pushes latency and automation without touching the UI, and that the meters update only between open and close.